Four commands print the same seven-line results panel, each with its own copy of the label list: the Erlang C output, the performance command, the staffing command and the optimiser. The copies have already drifted: the performance command says "Durchschnittl. Wartezeit:" while the other three say "Durchschittl. Wartezeit:". I want a single place that defines the panel's labels and order, so that future label or order edits reach every command at once. The text output of every command must stay exactly as it is today, including that per-command caption difference. JSON output is not to be touched.

Today ErlangCAusgabe, Leistung, Personal and Optimiere each end their text branch with seven Zeile calls. The labels are "Anzahl TSRs:", "Service Level:", "Lost Calls:", "Auslastung:", "Trunk Load:", a wait-time caption, and "Wahrscheinlichkeit, dass Wartezeit auftritt:". The values come from slightly different places. ErlangCAusgabe and Optimiere read t.TSR through t.P0. Personal uses r.TSRText and the other r fields. Leistung formats the TSR count itself with calc::GanzText(N). Only the wait-time caption differs: Leistung spells it "Durchschnittl." and the other three spell it "Durchschittl.". That spread is why I want one place for the panel. Copies like these drift without anyone noticing.

I will write a small helper, Ergebniszeilen, that writes the seven lines from a struct holding the seven values. The wait-time caption is a defaulted parameter. Its default is the spelling three of the callers use, and Leistung passes its own. That keeps every command's output byte-identical while the caption difference stays visible in one spot. The comment above the helper says which window writes which caption, so nobody has to hunt for it.

The code suggests two other approaches. I could pass the seven values as separate arguments. That is easy to get wrong, because all seven are strings with nothing to catch a swapped SL and LC. I could instead make the helper take the calc result type directly. But Personal's result has TSRText where the others have TSR, and Leistung has no ready TSR string at all. So a small aggregate of named fields fits best. The callers fill it with brace initialisation in panel order, so each call still reads like the panel. I make the members const std::string& so the values are not copied. All but Leistung's TSR text live in the caller's result objects for the whole call.

The one lifetime question is in Leistung, where the TSR text is a fresh string from calc::GanzText(N). I put it in a named local, tsr, before building the struct. Then nothing relies on temporary lifetime rules inside a braced initialiser, and the reference plainly points at something that outlives the call.

Nothing after the panel changes. Personal still appends the "Zielvorgabe für …" line when r.writeBack is set. Optimiere still prints g.Frame1 and its two economy lines afterwards. The JSON branches return before the panel and are not affected. Zeile keeps its signature and is still used directly elsewhere, so it stays as it is. The other changes going in alongside this one, to the graph-settings files, are a separate cleanup of the same kind and do not touch this output code.

A test should capture the plain-text output of all four commands and compare it exactly. That pins down the label order and the exact caption in each command: "Durchschnittl. Wartezeit:" for the performance command and "Durchschittl. Wartezeit:" for the other three. It should also check that Leistung's first line still shows the count formatted by calc::GanzText. For Personal, there should be one case with a write-back value and one without, so the trailing line is still printed after the panel when it applies.